The tap route switch (the three-position L / L+R / R selector) can only be used with the mouse. It cannot take keyboard focus, it has no tooltip, and screen readers get nothing useful from it. A release of any mouse button also changes the route, including a right click. The switch should be reachable and operable from the keyboard and show when it has focus. It should explain itself in a tooltip, present itself to assistive technology as a named, adjustable control, and change only on a left-button click. That would bring it in line with the other panel widgets.

RouteSwitch currently subscribes to its parameter through a ParameterAttachment and keeps the integer `value`. In mouseUp it maps the pointer's x position to a third of the width, clamped to 0..2, and commits that as a complete gesture. Nothing looks at which button was used, so a right or middle click also reroutes the tap. The component never asks for keyboard focus, has no keyPressed, and is not a TooltipClient. It relies on JUCE's default accessibility, which knows nothing about the parameter. The displays and keys on the panel are getting the same treatment now: focus, a focus ring, tooltips and proper handlers. The route switch would be the odd one out.

I'll make it focusable and give it the parameter's name as its title, using getName(64). In keyPressed, right/up step to the next position and left/down to the previous one. The result is clamped to 0..2 and committed through the attachment, so undo and host automation see one gesture per key press. Any other key returns false so focus traversal and other shortcuts still work. In paint I draw the shared paintFocusRing when the component has keyboard focus, and focusGained/focusLost just repaint. In mouseUp I return early unless the left button is recorded as down; that should be the button being released. I still need to confirm that JUCE's mods on a mouse-up event keep that button flagged. The tooltip reuses nameAndValue and adds a short line saying what the switch feeds. For accessibility I use the shared parameterAccessibility helper with the slider role, setting values through the attachment. A three-step value reads naturally as a slider, and it stays consistent with the other widgets.

Tests should pin down that a right-click release leaves the value unchanged. Arrow keys should clamp at L and R rather than wrap, and unrelated keys should be reported as not handled. The accessibility value interface should write through to the parameter.